The rANS residual block layout is gaining a one-bit flag right after the 2-bit "contexts - 1" field. It says whether contexts are tracked per lane or over all residuals in order. The hand-built blocks in the malformed-block test file still write the old layout, so every field after the context count lands one bit off. The faults no longer probe what their names claim, such as bad thresholds or a malformed table. Bring these hand-written blocks and the shared "only zeros" model writer up to the new layout so each fault case again hits its intended error.

The test file builds rANS blocks by hand. `rans_block` takes a lambda that writes the model bits, a second lambda for the raw bits, and a start state. `only_zeros` writes a 2-bit "contexts - 1" of zero, then a 6-bit T of 1, so there is one context whose table holds only token 0. The `faults()` list does the same with various bad fields: thresholds that are zero or go down, T of 0 or 34, an overfull table where token 0 claims all 4096 slots, and an all-escape table for too-wide residuals. The decoder now reads one more bit between the context count and the thresholds. Without that bit, every test stream is misaligned. A threshold of 9 followed by 4 would be read from shifted bits and might fail for another reason, or pass.

The fix is mechanical. I write `b.put(0, 1)` directly after each `b.put(..., 2)`, which selects per-lane contexts, the default the planner prefers. I choose 0 rather than 1 because per-lane is the plain path. It also keeps `only_zeros` true to its comment: no words are read and each lane's state stays at 2^16. I put the flag on the same line as the count to show that the two fields belong together. The "too_wide" case needs the bit too, before its T of 33 and its 32 four-bit entries. I keep the raw-bit writers as they are, since the flag sits in the model header only.

Pinned sizes and hashes elsewhere are already updated for the extra bit, so this file is the remaining consumer. After the change, each fault should again produce exactly its listed message: "context thresholds do not increase" and "frequency table is malformed". The `only_zeros` path should decode cleanly. It may be worth adding a case with the flag set to 1 later, but this change only restores the existing cases to the layout they were meant to test.